When the program is ended with something like `pkill tonvex`, the guardian process that should restore the desktop's sound matches the same pattern and dies with it. The virtual sink then stays the default and is never removed. The same happens if the guardian is killed on its own and the program keeps running, because nothing notices. The desktop's default sink should come back, and the virtual sink should go, even when the program and one helper are killed together. A helper that dies while the program runs should be replaced.

Today `VirtualDeviceSession::Begin` starts one `GuardianLink`, `guardian_`, from the tonvex-guardian executable beside the program. It passes the instance lock's descriptor and sends it the previous default and the output. `End` finishes that guardian if it is running. Otherwise it removes the virtual sinks itself. The guardian's argv[0] is its own path, and its kernel name comes from the file name, so a `pkill tonvex` or `pkill -f tonvex` aimed at the program also reaches the guardian. In that case nothing restores the desktop. Nothing watches the guardian after `Begin` either, so if it dies alone, the session carries on unprotected.

I will fix this in two ways. First, the guardian's process name should not contain the program's name. `GuardianLink::Start` takes a name to use as argv[0], and the guardian sets its kernel name with prctl, both to a shared constant in the header. Second, renaming alone does not cover a kill aimed at the guardian itself, so I keep two guardians in a `std::array` and treat the session as guarded if either one starts. A plain restart-on-death of a single guardian would not help when the program and that guardian die at the same moment. Only a second live guardian covers that case. `Begin` fails only when both fail, and the error uses the first one's text. Because a replacement must receive the same lock descriptor, I store it in `lockFd_` and move the start-and-send steps into `StartGuardian`.

For replacement, `KeepGuarded` checks each guardian with a new non-blocking `Alive`. That call uses waitpid with WNOHANG, reaps a dead child, closes its socket and clears the pid, so `Start` spawns a fresh guardian. `KeepGuarded` does nothing while `handBack_.output` is empty, meaning the session has not begun or has ended. Something has to call it regularly, probably the program's main loop, and I still need to check where that call belongs.

Two guardians bring a race. Both try to restore, and the second's `UnloadModule` can fail because the first already unloaded the module. The old `RemoveVirtualSinks` would report that as failure. Now, when any unload fails or an owner module is invalid, it lists the sinks again and succeeds if no virtual sink is left. `OutputChanged` sends to both guardians. In `End`, if neither guardian is running, it removes the sinks itself. It then finishes both in order, so the first restores and the second finds the desktop already restored. Finally it resets `lockFd_` to -1. The class comment has to say all of this.

A test should pin down the `GuardianLink` side. I can use /bin/sh as the guardian and have it write `$0` to a file, which shows argv[0] is the given name. After a SIGKILL, `Alive` should turn false within a bounded wait, `Send` should fail, and waitpid should find no zombie left. A second `Start` should then give a new pid that `Finish` ends with status 0.